Each report test file builds its own fixture that does the same head-office setup by hand: make a temporary site, open a test database on it for a given backend, create the head-office schema, run the file's seed INSERTs, open the main connection, and drop that connection on teardown. Several files carry this copy, and the department report C test is one of them. Repeating it means each copy can drift, for example in teardown order. I want all these fixtures to share one setup, so that each file only states its seed data and report inputs, and every test behaves exactly as it does today.

Today the `Fixture` in this report C test holds a `test::TempSite site`, a `test::RecordingUi recorder` and a `test::TestDatabase db` as members. Its constructor builds `db` from the backend name and `site.root()`, calls `createHeadOffice()`, executes a list of seed statements (three KPTYPE codes in xxCode and a set of ordersum rows in and out of the May 2024 range), calls `test::openMainConnection(db.connectionString())`, and only then fills in `inputs`. Its destructor runs `gCn.reset()`. The department item and store report tests have the same shape with different seed rows, so the plumbing is copied and only the data differs.

I want to move that plumbing into one shared test base, `test::HeadOfficeSite`. Its constructor takes the backend and the list of seed statements, and it owns the site, the recorder and the database. Each fixture then derives from it and passes its statements up through the base initializer. I prefer a base class to a free helper function. The site, database and connection have to live exactly as long as the fixture, and the fixtures already reach for these objects as members. Holding the helper as a single member would change how tests reach them. Inheriting keeps names like `recorder` reachable unqualified, if any test uses them, which still needs a look.

Order matters in two places. On construction, a base is built before the derived members. So the database, seed data and main connection are ready before the constructor body sets `dateBText`, `dateEText`, `stores` and `departments`. That matches today, where the body also ran after everything was open. Inside the base, the site has to be declared before the database, because the database is built on `site.root()`, just as the member order requires now.

On destruction the picture shifts a little. Today `gCn.reset()` runs in the fixture's destructor body, before any member is torn down. With the base owning the reset, the derived members `inputs`, `fgList` and `document` are destroyed first, then the base drops `gCn`, then the database and the site go. I think that is fine, since the document and grid should not need the live connection in their destructors, but I should confirm that `ReportDocument` does not query on destruction. In any case the base must drop the connection before the database object, so the database is not torn down under an open connection.

The seed statements themselves do not change in content. Only their indentation and line wrapping change, to fit the deeper nesting. I have to keep the doubled quote in `'O''K'` and the split string literals intact, so each statement concatenates back to exactly the same SQL. The department item and store fixtures get the same treatment. Alongside this, I am folding the repeated pdftotext invocations in the PDF test into a shared `test::pdfText(path, first, last)` helper, in the same spirit of sharing test plumbing.

No new behaviour is being tested, so what pins this down is the existing suite. Every report C test, on every backend it runs against, should pass with identical grid lines, export lines and `begun` counts. If seeding, the connection or teardown were out of order, the failures would show up as missing rows, or as errors when one test's fixture is built after another's was destroyed.